The window-flush helper and related host-side services (the updater among them) live in a generic "lib" directory under a `host` namespace. That location says nothing about what they are and mixes host services in with unrelated library code. Move them to a dedicated host-services home whose directory and namespace agree, so that includes, qualified names and comments all point to one clear place. Callers and tests that use the flush helper should keep working exactly as they do now, only under the new name.

Today `WindowFlush` and `observe_flush_answers` are reached through `host::`, and the note-window code includes "lib/window_flush.h". `NoteWindowCloser` holds a `std::shared_ptr<host::WindowFlush>` and takes one in its constructor. This test file builds flushes with `std::make_shared<host::WindowFlush>` and calls `host::observe_flush_answers` in one place. I am renaming the namespace to `hostsvc` and moving the headers to a matching directory. That is the point of the task: a directory and a namespace that name the same thing.

The rename is mechanical, but every reference has to move together or the build breaks. That covers the include path and the member and constructor types in `NoteWindowCloser`. It also covers the stale path in the test signing-key header's comment, which points at the updater header's old location. In this file I update the fixture member, which no longer fits on one line, and the two `WindowFlush` tests. I still need to search for other `host::` uses, include paths and build-file entries that name the old location. The updater's own sources probably need the same move. I could add a `host` namespace alias to ease the change. I am choosing not to, because an alias would leave two names for the same thing, which the task is trying to remove.

No behaviour changes. The timeouts stay at 100 ms and 5000 ms, the forged-answer check stays, and the hidden-window case keeps its assertions. So the existing tests are the right check. If they compile and pass unchanged apart from the names, the move is complete.